The file-size cases in the SearchTextsTest.FileSizes test are packed several to a line, with column-aligned padding and trailing comments. This makes them hard to scan and awkward to extend. Please lay out the table so each case is easy to read and each note stays clearly attached to its own case.

The cases array in SearchTextsTest.FileSizes pairs byte counts with expected strings: 0, 1023, 1024, 1536, 1048576, 1073741824, 5368709120 and 1099511627776. The first six are packed three per line and padded into columns. Only the last two sit alone, each with a comment, "past 32 bits" and "no unit beyond GB". Because of the mixed layout, adding a case means reflowing a whole row. The padding also makes each comment look as if it might cover neighbouring entries.

I will put each pair on its own line. I will align the two trailing comments with each other so they read as notes on their own cases. This is what a formatter would produce for a braced list with one element per line. I considered re-padding the columns instead, but that breaks again with every new case. The values, expected texts and the loop over cases stay the same. This is purely layout, so no test behaviour changes and no other code needs updating.